The generated API client test suites each carry their own copy of the same checking code. That covers the loop that verifies the request an operation sends, with its method, target, body, headers, token lookup and telemetry span. It also covers the problem-JSON row builders and the row struct used by the result tables. The copies already differ in small ways, such as which methods get a zero Content-Length and whether a bearer token is expected. Consolidate this checking into the shared test harness so every suite asserts the same contract and new suites don't need to paste it again.

Today each suite's test file defines its own `Row` struct, its own `ProblemBody`/`ProblemOut` helpers, and builders named `Declared`, `Default` and `Unexpected`. One file has all three builders and another has only `Default` and `Unexpected`. The request test in the conv suite inlines the whole check: it counts requests and token lookups before the call, installs a `TelemetryRecorder`, calls the operation on a fresh client, and compares the last recorded request. It filters out the `kServerAdded` headers and compares the remaining multimap against an expected one. It always expects `Authorization`, and it adds `Content-Length: 0` only for a bodiless POST.

The duplication is the problem. The inline version hardcodes assumptions that fit one API but not another. It assumes every operation is authenticated, and it assumes only POST without a body sends a zero length. I want the shared harness file that already holds `SettableReply` and `Bounded` to own these checks. Its new `ExpectRequest` takes the fixture, the operation case, the URL template and a multimap of extra expected headers. That last parameter is how the conv suite passes its `X-Machine-Pin` without the harness knowing about pins. I'm choosing an extra-headers argument over a callback or a per-suite subclass because the only variation I see is additional headers, and a plain multimap keeps the call site to three lines.

To generalise, the bearer expectation comes from `op.bearer`. The token-source lookups must equal the operation name when it is authenticated and must be empty otherwise. The zero Content-Length rule widens to POST, PUT and PATCH, because those methods are expected to frame an empty body while GET and DELETE are not. I should probably check that the curl client actually does this for PUT and PATCH before relying on it. The span check stays the same: exactly one span named after the operation, with `oas.operation`, `http.request.method` and `url.template` attributes in that order. I'll add a `Named` lookup that records a failure and falls back to the first entry if the name is missing, so a typo fails loudly instead of crashing.

For results, I'll provide `ResultRow` plus `DeclaredRow`, `DefaultRow` and `UnexpectedRow`. They carry "Row" in the name to avoid clashing with any local `Default` in the suites. `ExpectResult` sets the stub reply, adding a Content-Type header only when one is given. It then compares the described outcome and checks the span. A row whose expected text starts with "error: " must produce an Error status with description "DecodeResponse" and one count on `kErrorsCountName`. Otherwise it must produce Unset status, an empty description and zero errors. That ties telemetry to every result row, which the old tables did not check inside the helpers themselves.

Beyond this file, the header needs declarations for `OperationCase`, `ResultRow`, `StubClient`, `kErrorsCountName` and the new functions. I'll include `client.h` and the telemetry recorder here. Each suite then drops its local struct and builders, replaces them with `using apitest::...` declarations, and drops its own `telemetry_recorder.h` and `<set>` includes. The conv request loop becomes a `SCOPED_TRACE(row.label)` plus one call, since the messages inside the helper now carry the operation name rather than the suite's label.

The tests should pin down the exact header multimap with server-added headers removed. They should cover the zero length on bodiless POST, PUT and PATCH, the token lookup matching `op.bearer`, and the single span with its three attributes. For each result row they should check the described outcome and the matching span status, description and error count.